The busy guard that keeps the window responsive during long commands reads wall time directly from a private timer in each guard. Because of that, tests cannot control how long an export "takes". Whether the progress box appears, and whether Esc or Cancel is honoured, depends on how fast the test machine is. I want the guard's notion of time to be replaceable from a test, with the real monotonic clock as the default. Then the long-export progress and cancel behaviour can be tested deterministically.

Today each BusyGuard owns a QElapsedTimer, m_sinceLook. It starts the timer in the constructor. lookDue() compares the elapsed time against kLookEveryMs, and look() restarts the timer after processing events. Nothing outside the guard can influence that timer. So a test of a long CSV export cannot say "a second has passed" without really spending a second, and on a fast machine the export may finish before any look or progress box happens. That is the need: one shared, injectable time source.

I'll make time a static concern of the class. A Clock type, a std::function returning milliseconds, lives in a function-local static. setClock swaps in a new one and hands back the previous one via std::exchange, so a test fixture can restore it in its destructor. now() calls the installed clock if there is one. Otherwise it falls back to a lazily started static QElapsedTimer, so production behaviour stays monotonic. The member becomes a plain qint64 m_lastLook, initialised from now() in the constructor and reset in look(). lookDue() then becomes a subtraction. I prefer this to a per-instance clock parameter because guards are created deep inside commands, where a test cannot reach them. Other code that measures export duration, such as the progress box timing, probably should read BusyGuard::now() too, and that still needs a look.

Edge cases: an empty std::function must count as "no clock installed", which the boolean test on the stored Clock covers. A clock that returns a constant must simply never make a look due. A test should use a stepping clock to drive a long export through waiting, Esc before the box, Cancel, and Esc in the box. It should then check that the box shows and that a cancelled run keeps the old file intact with no temporary left.